Several sources, including the fuzzer's model-checking run over the dataset API and other fuzz and tool test files, do not match what the project's formatter produces. Examples are hand-aligned macro continuations, several short `case` bodies packed onto one line each, misaligned trailing comments and some hand-wrapped calls. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The `Run` class and the `EXPECT_CODE` macro work correctly today. Their layout is what the formatter objects to. The macro's trailing backslashes sit one column further out than the formatter puts them. `step` packs each short case onto one line, for example `case 2: remove(in); break;`, and the formatter evidently wants the label, the call and the `break` on separate lines. The trailing comments on `name` and on `model_`/`notes_` are spaced by hand rather than aligned as a group. The `std::stable_sort` call in the walk and the `FUZZ_CHECK` message about the note list are wrapped differently from how the formatter would break them. The same kind of drift appears in the shared `FUZZ_CHECK` macro, in the command tables of the tool tests and in the strace argument list.

The cause is almost certainly that these files were edited by hand and never run through the formatter. I could fix only the spots a reviewer noticed, but that leaves the next formatter run producing more churn. So I will run the formatter over every affected file in one go and accept its output as it stands, even where it is longer, such as the one-element-per-line vector initialisers. I will not adjust its configuration to keep the old compact style. That would be a separate style decision, and nothing here calls for it.

Because this is meant to be whitespace only, I need to confirm that no token changes. Three places need care. First, the multi-line macros must still end every continued line with a backslash. Second, the split string literal "the round trip changed the " "packed bytes" must stay as adjacent literals, so it still concatenates into the same message. Third, the nested conditional that picks a numeric width of 2, 4 or 8 must keep its grouping after it is realigned. The `switch` in `step` must keep its fall-through from `case 0` into `case 1`, so both still call `put`.

For testing, everything should build and every existing test and fuzz target should behave exactly as before, since no logic moves. A formatter check run in dry-run mode over these files should report nothing. I should also do a whitespace-insensitive comparison of each file against its current form and confirm that it shows no differences.